The IDE window puts the simulation objects in a third column beside the editors, which takes width from the code. When the IDE is started with "-DEBUG", there is no token view: the compiler's memory dump and the image from each compile are never shown. The simulation objects should sit in a panel under the editors. In debug mode, a read-only, fixed-pitch view should sit next to them and refresh after every compile, including the silent compile of the start file. Both the tree's width and the bottom panel's height should come back from the settings as the user left them.

Today the constructor builds a single horizontal splitter, m_splitter, holding three widgets: the left column (tree over variable tree), the editor area `right`, and m_simulation->Objects(). Only index 1 gets a stretch factor. InitApplication calls setSizes on that splitter with the saved vertical width and width() minus it. It does this before setGeometry applies the saved window size, so it uses whatever width the window has at that moment. Of the panel sizes, WriteSettings stores only the tree's width. Nothing stores a height for the objects, and the build input never asks for a memory dump, so "-DEBUG" has nowhere to show one.

I want a nested layout. The outer splitter keeps the tree panel and gets a vertical m_editorSplitter in place of the editors. That inner splitter holds the editors above a bottom panel. The bottom panel is itself a horizontal splitter with the objects and a QPlainTextEdit named "Memo1", which is read-only, uses the system fixed font and wraps at widget width. The memo starts hidden and is shown with m_debugView. I could instead keep three columns and add a fourth for the memo, but the dump lines are long and the editors already compete for width, so stacking under the editors is the better use of space. Stretch factors of 1 on the editors and 0 on the bottom panel and tree mean that resizing the window grows the code, not the panels. I make the editors non-collapsible in both splitters so a drag can't hide them.

Sizing moves into ApplyPanelSizes, which runs after setGeometry. The bottom height is the larger of the saved horizontal value and kMinimumBottomPanel, so a missing or tiny setting still gives a usable panel. The splitters may not be laid out yet at that point. I therefore take the larger of each splitter's current extent and the wanted panel size plus one, which guarantees a positive size for the editors. The splitter then hands any difference to the editors, as the stretch factors say, once the real geometry arrives, which is why the test should wait on the final sizes rather than check them at once.

In ButtonTestClick I request the dump only while the memo is not hidden, via input.memoryDump, so normal builds pay nothing. When the result's memoryDump is non-empty, I convert it from CP1252 with ui::FromCp1252 and turn CRLF into LF before setPlainText. An empty dump leaves the previous text alone. The same path serves the silent compile from OpenFile at startup, because it also goes through ButtonTestClick. WriteSettings gains the bottom height, read from index 1 of m_editorSplitter with the stored value as fallback.

Outside this file, the header needs the new members, forward declarations and the BottomPanel()/Memo1() accessors. The build input and result need the memoryDump fields, and the builder has to fill them. The settings need a horizontal field read from and written to "[Horizontal]". I still need to check whether that key already exists in the ini code or has to be added.

The test should start from an ini with Vertical, Horizontal, Width and Height, show the window, and QTRY the tree width and bottom panel height against those values. It should check that the memo is visible, read-only and fixed-pitch, and that it is filled by the startup compile. After a manual compile of a tiny program, it should pin the exact dump lines. It should also move the outer splitter and confirm the new tree width and the unchanged bottom height are written back. Finally it should cover the minimum bottom height when the setting is small or missing.